Test files that use the collision reference module build their reference pieces for balls, boxes, cylinders, capsules and half-spaces by hand. Each site sets the kind, the dimensions and the bounding-sphere radius field by field, and the same few lines are copied across many tests. The copies already disagree: one treats a cylinder's bounding radius like a capsule's. One suite keeps its own private copies of these constructors. I want one shared way to describe a primitive's piece in the test support header, so that every test builds it the same way and gets the same bounding sphere.

In this convex-contact test file, every test that compares against the reference collision module builds its `Piece` by hand. The sphere-over-face test sets `kind = Piece::kBall`, `r` and `radius` to the same value. The needle-box test sets `kBox`, the half extents `h`, and `radius = half.norm()`. The two cylinder tests set `kCylinder`, `r`, `half`, and `radius = sqrt(r² + half²)`. `MadeShape` repeats the cylinder and box forms inside its constructor. None of these are wrong here, but the same pattern appears in the pair-regression suite, the field-ground suite and another suite that hides its own static `halfSpace`, `ball`, `box`, `cylinder` and `capsule` helpers in a private section.

The real risk is drift. In the field-ground suite, capsules and cylinders share one branch that sets `radius = s[0] + s[1]` for both. That is a capsule's bounding radius, and for a cylinder it is looser than `sqrt(r² + half²)`. One pair-regression test sets a cylinder's radius to a local `reach`, whose value I still need to check. When each test computes the bounding sphere itself, nothing keeps them consistent, and a slip that makes it too small would silently cull pairs in the reference.

So I'll put one set of inline constructors in the shared collision-test header, next to `trianglePiece`, which already follows this style. There is one per primitive: a half-space with an unbounded radius of `DBL_MAX`, a ball with `r` equal to `radius`, a box whose radius is the norm of its half extents, a cylinder with `sqrt(r² + half²)`, and a capsule with `r + half`. Each is described in its own frame. I prefer free functions over promoting the other suite's private statics, because every suite already pulls names from `collisiontest`. I also prefer returning a `Piece` by value over a fill-in-place helper, so call sites can brace-initialise their vectors directly. Callers that also need an offset, such as the composite in the field-ground suite, can still assign `local` afterwards.

Here the edits are mechanical. Each hand-built piece becomes a single call: `ballPiece(radius)`, `boxPiece(half)`, or `cylinderPiece(radius, halfHeight)`. In `MadeShape`, the local `p` is assigned from `cylinderPiece` or `boxPiece`, and `size = 2 * p.radius` stays as it is, so its meaning is unchanged. I'll add `using` declarations for all five constructors at the top of the namespace, matching the other suites, even though this file probably needs only three of them. After that I'll convert the pair-regression, field-ground and private-helper suites, and delete the private statics.

The edge cases are in the suites where the bounding radius actually changes. Cylinders in the field-ground suite get a tighter sphere, which is still a true bound because `sqrt(r² + half²) ≤ r + half`. The `reach` case should also end up at the exact cylinder bound. Both should only affect broad-phase culling in the reference, not contact results. The half-space keeps `DBL_MAX` so that it is never culled. For this file, every computed field matches what the hand code did, so the pieces are identical.

No new test is needed. The existing tests are the check: the convex-contact and `MadeShape`-driven comparisons should pass exactly as before, and the suites whose cylinder radius tightens should show the same contacts. If one of those changes, it points to a reference-culling dependency that is worth understanding rather than hiding. It is also worth confirming that the header pulls in `DBL_MAX` and `std::sqrt` on its own, rather than relying on whatever each test includes first.